The boardsim test currently carries its own private helper for launching the board simulator as a child process and polling until its link to a pseudo-terminal appears. A new relay test has to pull a simulated board out and plug it back in, which needs exactly the same launch-and-wait behaviour. Duplicating that code in a second test file would let the two copies drift apart. I want one shared helper that every test can use to start boardsim with its console in a log file and wait for the link. The existing boardsim tests should keep behaving as they do now.

Right now this test file defines a BoardsimProcess class in its anonymous namespace. It prepends BOARDSIM_BINARY to the arguments, forks, points stdin at /dev/null and stdout and stderr at a truncated log file, then execs. If exec fails it exits with 127. Its destructor sends SIGTERM and waits for the child. Alongside it sits a linkTarget helper that reads the symlink. The fixture's SetUp polls that symlink every 10ms for up to 10s, then asserts that the target starts with "/dev/pts/".

The relay tests now need the same thing, started more than once within a single test to model a board being pulled out and put back. That makes the process wrapper and the link wait a shared concern, not a private detail of one file. I am moving both into a testing_support::BoardsimProcess declared in boardsim_process.h. The wait becomes a waitForLink(link) member that returns a bool, so callers can write ASSERT_TRUE(process->waitForLink(link)) with their own message. I considered leaving the polling loop in each fixture, but then each caller would carry its own copy of the deadline and the "/dev/pts/" prefix check, which is the duplication I want to get rid of.

A few details need care. The shared waitForLink should probably keep the same 10s deadline and the same check that the target is a pseudo-terminal, not just that it is non-empty, so the boardsim fixture asserts what it asserted before. The destructor must still terminate and reap the child. The relay test depends on this when it calls boardsim.reset() to simulate unplugging and expects the relay to report a read failure. Once linkTarget goes away from this file, some includes such as fcntl, signal and wait may be unused here; I should check them. The new header also has to be reachable from both test targets in the build.

For tests, the existing boardsim tests should pass unchanged, which shows the moved helper behaves the same. The relay test exercising unplug and replug checks that the wrapper can be torn down and recreated on the same link path.